Some sources don't match the project's formatting style. For example, trailing comments sit two spaces after the code instead of one, and long statements wrap differently from what the formatter produces. Reformat these files to the house style so that a formatter run makes no changes and future diffs carry only real edits.

In this header, the trailing comments on FrameRequest::protocol, on the RequestAssembler::Event enumerators and on itsFrameSize are padded with two spaces before the double slash, and the enumerator comments are aligned to that wider gap. The formatter configuration the project now applies probably puts a single space before trailing comments. The same formatter pass also rewraps long calls and QTest::newRow chains in the test sources. I am not changing any code by hand beyond what the formatter produces. Every change is whitespace only: the types, default values, enumerators and members stay exactly as they are.

The one thing to watch is that the enumerator comments stay aligned with one another after the gap shrinks, so NeedMore, Request and Rejected still line up. No behaviour changes, so there is no new test to write. It is enough that everything builds and the existing tests pass unchanged, and that a second formatter run over these files changes nothing.